The breadth-first tree extractor emits spurious tiny vessels at junctions. When a cluster of branch voxels contains a voxel that becomes a leaf of the tree, such as the centre voxel filling a ring of branch voxels, it turns into a separate dead-end vessel. These false branches should not appear in the extracted vessel tree.

Right now `extractTree` takes each pending run. It starts at `pending.first` and follows `tree.child(current, 0)` while the node has exactly one child. Every run it gathers becomes a new `Vessel`, whatever voxels it holds. In a junction the branch voxels (graph degree of 3 or more) often sit in a clump. BFS can reach one of them, like the centre of a ring of branch voxels, only as a leaf. That leaf then shows up as a one-voxel or very short vessel hanging off the junction.

I'll check `graph.degree` for each voxel as I walk the run. I skip the run when three things hold: it has a parent, it ends in a leaf (`tree.childCount(current) == 0`), and every voxel in it is a branch voxel. The root run stays, and so does any dead end with a real degree ≤2 voxel, because those are true end branches. I use `continue` so that no vessel index is used up. Tests should cover a ring-plus-centre junction that gives no extra vessel, and a short real spur that is still kept.